The page-rendering benchmark has two cases today: the whole 2000 x 2000 page at 100 % into a page-sized image, and the page fitted into a 1280 x 800 window. Neither matches the usual view state of a 100 % page seen through a window-sized back buffer, which shows only its top-left part. That case is what users scroll and repaint most, so I want it measured too.

BM_RenderPage takes its setup from geometryFor(mode). Mode 100 makes the client area page-sized, and every other mode falls into a branch that sets a 1280 x 800 client area, which arg 0 uses to fit the page. The fit case scales the whole page down, and the 100 case paints every figure at full size into a large image. Neither tells me what a normal repaint at 100 % costs, where clipping to the window should drop most of the 5,000 figures. So I add arg 1 between 100 and 0 in the BENCHMARK registration. I give it its own explicit branch with the 1280 x 800 size instead of letting it fall into the else branch, so the case reads clearly and can diverge later. I also extend the header comment to describe the new arg.

The client size alone does not set the zoom. The rest of geometryFor probably derives it from the mode, so I still need to check that mode 1 keeps 100 % with the page anchored at the top left, and is not fitted the way mode 0 is. The run should report zoom 1 and 1,024,000 pixels for arg 1. Its time should fall clearly below arg 100's, which confirms that off-window figures really are being culled.